With the alpha test enabled and the function set to GL_NEVER, the generated fragment program is wrong. It throws away the texture-stage code and everything built before it, so the program probably fails to compile or link, and drawing in that state gives an error or undefined output instead of simply drawing nothing. Every alpha-test function should build a working program that passes exactly the fragments its comparison passes.

We also want tests that pin down the display-list behaviour that differs from fixed-function GL. Inside a list, a call that cannot be recorded, such as glBlendFunc, must be refused with GL_INVALID_ENUM and must have no effect.

In fragmentSource, the body is built up step by step: whatever comes before the per-unit loop, then stageCode for each texture unit, then the alpha test. For every comparison except NEVER, the code appends "if (!(previous.a <cmp> uAlphaReference)) discard;" to the body. For ALPHA_TEST_NEVER it assigns instead of appending, so the body becomes only "discard;". Everything before it is lost, including whatever declares and computes previous. The code after the alpha test probably still reads that value to write the output colour, so the shader probably no longer compiles. Even if it did, the program would differ from every other key in ways nothing intends.

The fix is one character: append the discard to the body rather than replace it. I could instead special-case NEVER by emitting a bare shader with no stage code, but that adds a second code path for a state nobody cares about optimising. Keeping the stage code costs nothing, because the unconditional discard still kills every fragment. It also keeps the program's inputs and uniforms the same as every other alpha-test variant, so the code that binds them needs no exception. An alternative is to map NEVER to a comparison that is always false, but alphaComparison probably returns null for NEVER on purpose, and a literal discard is clearer.

The test should go through every alpha-test function, plus the test switched off, against a reference of 0.5. Each case draws two white quads, one with alpha 0.25 and one with alpha 0.75, and checks which ones appear. The expected results are fixed by the comparison. LESS and LEQUAL pass the low quad, GREATER and GEQUAL pass the high one, NOTEQUAL and ALWAYS pass both, and EQUAL and NEVER pass neither. With the test off, both quads draw even though the function is left at GL_NEVER. That case matters because it shows the disabled state ignores the function. Blending is off here, so a drawn quad reads back as full white, and I compare the red channel against 255. Checking sglGetError after each case catches a program that fails to link, which is the failure NEVER causes now. I label each failure with the function's offset from GL_NEVER so a failing case can be identified.

I also want a test for display lists, since the fixed-function comparison tests elsewhere do not cover calls the backend refuses. While recording with GL_COMPILE, I record a translation of 16 and a green quad at 0 to 16, then call sglBlendFunc(GL_ONE, GL_ONE) and expect GL_INVALID_ENUM. Right after sglEndList, nothing should have been drawn at x 20. That shows recording did not execute the commands.

Then I draw a half-red quad across 16 to 48, enable blending, and call the list twice. If the refused blend function had taken effect, the green quads would add onto the red and pixels at x 20 and 36 would show red. With the default function they should read red 0 and green about 128. The translations accumulate, so the first replay lands at 16 and the second at 32. The checks at x 8 and x 52 catch a replay that skips the translation or runs it an extra time.

The tests need <string> for the case labels. The header comment of the test file should also say that it now covers what the backend does differently from fixed function: calls refused in a list and the programs of every alpha test. Whether the backend already refuses glBlendFunc in a list is something I still need to check. If it does not, that part of the test will fail and the recording path needs the same attention.